Member variables across the imaging code use a trailing-underscore style (factory_, image_, ptr_ and so on), while the project's convention is an m_ prefix. Rename them so that ImageRef, ImagingService, the TGA pixel writer, the COM pointer helper, the image class and the imaging tests all follow one style. There should be no change in behaviour, only consistent code that is easier to read and review.

In this file, ImageRef holds its IImage pointer as image_, and ImagingService keeps factory_, previous_ and uninitialise_. The constructor initialises COM and records whether to undo it. It creates the imaging factory and installs it through SetCurrent, remembering the prior factory. The destructor restores the prior factory only if g_factory still equals its own, then releases its factory and calls CoUninitialize when needed. The trailing-underscore naming is the only problem. The logic stays as it is, so I rename mechanically to m_image, m_factory, m_previous and m_uninitialise and leave every condition and call order alone.

The header's private declarations and the Available() accessor also have to move to m_factory, or the build breaks. The same convention applies to the other files that use the old style: the ComPtr wrapper (ptr_), the Image class (picture_, refs_), the TGA PixelWriter, and the test fixture's factory_. I need to catch every use, including initialiser lists and expressions such as Remaining(). Any leftover old name fails to compile, so a clean build is the main check. The existing imaging tests should pass unchanged. No new test is needed, since behaviour does not change.